The prompt service has no printer dialog. That means the "printer setup" command, and printing that needs the print dialog, cannot ask the user which printer, how many copies and which pages. It also means tests cannot script that choice. Tests need to script either an answer or a cancel, and any unexpected printer dialog should be reported by name.

The scripted prompt service in this file covers message and input boxes, file, folder and colour dialogs. Each method builds a ShownPrompt, hands it to take(), and returns the matching expectation's answer, or nullopt on a mismatch. promptKindName supplies the diagnostic names. A printer dialog needs its own kind so expectations can't be mixed up with other dialogs. So PromptKind gains Printer, which promptKindName must name "printer dialog". Otherwise an unexpected printer prompt reports an empty name, and the switch is incomplete.

The colour method fills take() through an initializer. The printer request doesn't fit those fields, so I build the ShownPrompt explicitly. Text and title are both the request's title, because expectations match on text. I store the whole request so tests can inspect maxPage or the preset printer. I return printAnswer, where nullopt means cancel.

A test should pin down four things. A scripted answer comes back intact. The request is recorded. A second expected cancel gives nullopt. An unexpected third dialog is reported as "printer dialog" and cancelled.